Saving a drawing as a new database writes straight into the chosen file name. If the program crashes, is killed or runs out of disk part way, a half-built database is left under that name. The cleanup after a failure deletes whatever is under the name. An existing file of any kind should be refused, and the name should only ever appear once the file is complete. Reading is too loose too: a text ID or Color such as "7xyz" quietly becomes 7. A column that holds neither numbers nor text should be reported clearly.

Today CreateAndFillDrawing asks the engine to create the database directly at `file`, builds the tables, closes it, and fills it through the chosen route. If anything throws, it calls std::remove on `file`. So while the work is running, the real name points at an incomplete database, and a crash leaves one behind. The remove also runs on the real name. Before this function, nothing checks whether that name is already taken.

My plan is to check the name up front. An empty name fails as Missing. For anything already present I use symlink_status rather than status, so a dangling link or a pipe counts as present too, and I throw Exists. A name that can't be looked at at all I leave to fail later, when the file is made. Then I build the whole database under TemporaryName(file), which sits beside the target and so on the same file system, and move it into place only when it is finished. The failure path then removes only the partial file and its "-journal" companion and never touches the real name. After a successful move, SyncDirectoryOf pushes the rename to disk.

The up-front check alone is not enough, because another process could create the name during the fill. A plain rename would silently replace that file. So MoveIntoPlace uses renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to link followed by unlink, since link also refuses an existing target. EEXIST becomes DbError Exists with the same message as the early check, and any other errno becomes Engine with strerror in the text. If the move throws, the catch removes the partial file as usual.

On the read side, Cell currently treats every text by the leading-number rule, so an ID of "7xyz" becomes 7. For the identifying fields that is wrong. I am adding a `whole` flag. ID and Color (indices 0 and 5 of the line columns, and the point ID) accept a text only when WholeNumberText says the whole text is a number, and otherwise throw TypeMismatch quoting the text. Coordinates keep the leading-number rule. I also want one range check in double for every path: a numeric value, a whole text, or a leading-number read that doesn't fit, mapped to HUGE_VAL. The check is written as !(fabs <= FLT_MAX), so a NaN fails as well. Require additionally checks FieldReadable, so a column of another type is reported once by column name instead of failing on each row.

Separately, AdoConnectionText quotes a path only when it contains ';' or begins with a quote. The reader of that string skips blanks before looking for an opening quote, so a name with leading spaces and then a quote is misread. I will look at the first non-blank character instead.

Tests should cover these cases. Creating onto an existing regular file, a directory or a dangling symlink fails with Exists and leaves the target untouched. A failure during the fill leaves neither the target nor the partial file nor its journal behind. A successful run leaves exactly the target. A "7xyz" ID or Color throws TypeMismatch, while " -2.5 " is accepted and "7xyz" as a coordinate still reads 7. An out-of-range text or number throws OutOfRange. A path with leading blanks and a quote gets quoted. The caller that loads a drawing now wraps the read in a busy dialog and treats Cancelled separately; that behaviour needs a look alongside this work.